The sign API cannot tell what a sign is showing right now. After a show, nothing on the sign's entry says what text went up, which job put it there, what request asked for it, or when. A restart also starts job numbering over, so an old id could later name a different job. I want each sign's entry to report the last show that fully reached it. A clock does not count, and neither does a part that failed or was cancelled. That report should survive a restart, and new jobs must never reuse an id it still refers to.

Today `signJson` builds a sign's entry from its configuration plus `busy`, and has nothing about its content. `SignJobs` hands out ids from `m_lastId`, which starts at 0 in every process. A `Job` holds its id, its creation time, its parts and its waiters, but not the request that made it or the pages it carries. The knowledge of what a sign shows is lost once a job ends, and it is certainly lost on restart.

I want to record the outcome per part, not per submission. Writing it down at submit time would claim content on a sign whose line failed, or whose part was cancelled partway. So `Job` gains `request` and `pages`, and `SignJobs` gets an `onPartEnded` hook. `SignServer` then writes a sign's entry only for a part that ended Done on a job with pages. A clock submits no pages, so it leaves the earlier show in place. The record lives in a small state file, `estado.json`, in a data folder that honours `STATE_DIRECTORY` under systemd. At startup the server feeds the file's last job id to `continueAfter`, so new ids go past any id still held. Only ids that are kept matter. An id that was used but never kept may be reused, and I accept that. For a clean shutdown, `stop()` must report every running part before the state is written.

The edge cases are a group job where one sign's port does not exist and another sign's part is cancelled mid-send. Neither sign should gain a `shown`. Meanwhile sign a keeps its earlier show even though a clock ran after it. `shownPages` has to cope with a stored message that `pagesJson` rejects, falling back to the text alone. The description the API publishes probably also needs `shown` in it.

The test should pin all of this down. The `shown` object for a carries the exact pages with their defaults filled in, the job id, the request line, and a `since` that falls between the call and the check. Signs b and c have no `shown`. After terminate, the state file exists. After restart, the list and the single-sign answer match what was there before. The next show takes the kept id plus one, which shows that the clock's and the group job's ids were not kept. I will also run the check against the API description again, so these new answers are held to it too.